Two fuzz targets each carry their own copy of the same helper for picking a scratch folder, preferring a memory file system over the temp dir. The copies have already drifted in their comments. I want one shared definition that every fuzz target uses, so the behaviour cannot diverge.

Right now this fuzz target defines WorkFile in its anonymous namespace. It lazily builds a static folder under /dev/shm when that directory exists, falling back to QDir::tempPath(). The folder is named linewarden-fuzz- plus the process id, is created with mkpath, and each file name is appended to it. The line-events log target has an identical copy that differs only in its comment. That duplication is the only reason this file needs QDir and unistd.h.

I'll move the helper into a shared work_file.h and include it from both targets. That lets me drop QDir and unistd.h here while keeping QFile and cstdlib for the rest of the file. The shared version has to keep the same signature, taking a const char* and returning a QString, so the call sites such as ReadAll's callers need no edits. It should also keep the per-pid folder, so parallel fuzz runs don't collide. Because the static now sits in a header, I'll probably make the function inline so the folder is built once per process. I still need to check the build setup so the fuzz sources can find the header. A quick test: both targets still build, and writing through WorkFile lands under /dev/shm where it exists.